The database test suites check the plugin's log output by matching each formatted line against a hand-written std::regex. The same stamp-and-prefix pattern is repeated in more than one suite. Each suite has to include <regex>, and when a pattern drifts from the real layout the only sign is an unhelpful match failure. We want one shared way to check that a captured line has the plugin's layout, "MM/DD/YY HH:MM [Veltrane][level] text", used by every suite. We also want the test sources wrapped consistently to the project's line width.

Right now the fault suite checks the unreachable-server case with a std::regex_match. The pattern is a raw string: two-digit date and time fields, then the literal "[Veltrane][critical] Failed to open connection!". The account-store suite probably does the same for its refused-table case. So the layout is written out twice, and each copy has to escape its brackets. A typo in either one makes the regex fail to match, and nothing else in the failure points at the cause. The captured-line sink header is already shared by both suites, so that header is where a single predicate belongs.

I plan to add IsPluginLogLine(line, level, text) next to CapturingLogSink. It walks a fixed stamp layout, "00/00/00 00:00", where each '0' must be a digit and every other position must match that exact character. The remainder after the stamp must equal " [Veltrane][" + level + "] " + text. I am not building a regex from level and text, because then any metacharacters in them would need escaping. A plain comparison treats the message literally. It must return false rather than index out of range when the line is shorter than the stamp. The check needs no <regex>, so both suites can drop that include.

In this file I replace the regex assertion and keep the `<< lines[0].formatted` trailer, so a failure still prints the actual line. The rest is rewrapping the long runtime_error message and the RecordProperty call to fit the column limit, with no change in behaviour. I am doing the same in the sibling files. In the account-store helper I am also dropping a static_cast, which depends on the row id type; I still need to confirm that type.